The benchmark's plain ODBC client treats SQL_NO_DATA from a statement as a failure. It throws "the ODBC driver did not run …" for statements that ran but touched no rows, such as an update or delete that matches nothing. When it throws for a real failure, it also leaks the statement handle. Statements with no data should count as run, and failures should not leak handles.

The helper binds each parameter as a wide string and then calls SQLExecDirectW. It treats anything that is not SQL_SUCCEEDED as a failure. The ODBC spec says SQLExecDirect returns SQL_NO_DATA for a searched update or delete that affects no rows, and SQL_SUCCEEDED does not include that code. So a harmless statement aborts the run. On a real failure the throw also leaves the statement handle allocated, because nothing frees it before the exception leaves the function.

I will store the return code and throw only when it is neither a success nor SQL_NO_DATA. Before throwing I will free the handle with SQLFreeHandle. In the SQL_NO_DATA case execution carries on as before. SQLNumResultCols should then report zero columns, so no rows get fetched, though I still need to check how the code after it copes with n being 0. A test should run an update that matches no rows and expect no exception.